JPEG compression writes into a libjpeg-managed memory buffer that the caller must install and then copy out. If compression jumps out on an error, that buffer's ownership is fragile. The compressor should own its output as a byte vector, freed exactly once on every path, and callers should just take it.

Right now CompressJpeg calls jpeg_mem_dest on writer.Output and writer.OutputSize inside its setjmp scope. The owner frees that malloc'ed block in its destructor. EncodeJpeg then copies the bytes into the caller's vector with assign. Every compressing function repeats the jpeg_mem_dest call, and the test helper Compress does too. The raw pointer's lifetime also depends on libjpeg's memory-destination rules when a longjmp cuts compression short.

The shared compressor owner is getting a vector Output that its constructor installs as Info's destination. The destination clears the vector at init, doubles it when the buffer fills, and trims it at the end. So I drop the jpeg_mem_dest call here and move writer.Output into output instead of copying, which also saves one copy. The early return on failure stays as it is. On the error path the vector holds a partial stream that we never hand out, and the owner still frees it. A test should check that the encoded bytes still decode. It should also cover output larger than the first buffer, so that the growth step is exercised.